Preparing each sub-block costs too much. Before the modules run, every input of every module in a chain gets resolved, and that walk is slow. The main cost is memory traffic: each input record is larger than it needs to be, and the small per-sample output-flag setters are out-of-line calls on a hot path. I want the per-sub-block preparation to get cheaper, with exactly the same audio. That includes feedback behaviour when a cycle is made or broken while the engine is running.

Right now `InputPorts::chooseReadModes` stores two pointers for every input beyond what it reads later. The first is `resolvedChain`, which nothing uses after resolution. The second is `resolvedPort`, which in normal mode always equals `readPort` anyway. `resolveWithModes` then reads the source flags through `resolvedPort` in the normal case. So `resolvedPort` and `resolvedChain` only make `InputPort` bigger. That matters because preparation walks every input of every module each sub-block.

My plan is to drop `resolvedChain` and `resolvedPort`. `chooseReadModes` then sets `readPort` straight to `&sourceModule->getOutput (port.srcPort)`, and the normal branch reads through `readPort`. In the header I reorder the fields so the pointers come first and the bools and mode come last, and I make `ReadMode` a `uint8_t`, so the struct packs tighter. I'm not adding a separate cache of the port, because `readPort` already carries that meaning for both silence and normal modes. For feedback mode it still holds the source's port. I need to check that feedback handling never relied on `resolvedPort` being null.

`OutputPorts::setZero`, `setConstant` and `setChanging` move from this file into the header as inline bodies. Their three-flag semantics stay the same. The header's `resolve` is also being split so the chain's `prepare` can take a fast path when the read modes still hold and no input reads feedback.

The main risk is mode switching. A test should add and then remove a feedback connection while rendering, with a refresh after each change. It should check that the chain reports a cycle only in the middle phase. It should also check that the output matches a hand-computed recurrence, including the remembered last value of 0 on the first feedback sample.